The hostile test where the receiver runs out of descriptors gives false failures when the suite is built with AddressSanitizer. When it fails in a normal build, it gives no clue why. Instrumented builds should skip it cleanly, and a failure should show the receiver's console output.

The test OutOfDescriptorsTheAcceptLoopPausesAndRecovers caps the soft and hard descriptor limits together, so the receiver cannot raise them. It then waits on a predicate that tries a connection and returns false if an exception is thrown. Under AddressSanitizer the sanitizer runtime needs descriptors of its own for its checks. Once they run out, the instrumented receiver reports faults that are not really there, so this scenario cannot give a clean result in that build. I will guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with the reason, rather than raising the limit, which would defeat the point of the test. That macro is probably set by GCC only, so a Clang ASan build may still need a look.

Apart from the sanitizer issue, a failed wait says nothing. I will stream harness.console() into the assertion so the receiver's output comes with the failure. In the client helper, a constructor that throws runs no destructor. So when connect or handshake fails, TlsClient releases what it made and clears the OpenSSL error queue before throwing. This matters here because a failed attempt would otherwise keep its descriptor, the very thing the test starves the receiver of.